Several windows build their menus and menu entries by hand, each in its own slightly different way. The map editing menus have private helpers, and the main window has its own lambdas. A Tools menu and a matching tool bar are coming, and they will need the same entries, names and keys. Every entry should get its object name, its shortcuts and the window-wide shortcut context in one consistent way. That keeps the menus alike and lets tests find entries by name and check that no two take the same key. Separately, the Replace Tile dialog should work against the editing session, not the bare document.

MapEditMenus currently carries two helpers in an anonymous namespace. insertMenu creates a QMenu parented to the window's menu bar, sets its object name and inserts it before a given action. addEntry is a template that adds an action with a caption, an object name and a list of shortcuts, sets Qt::WindowShortcut and connects triggered to a member slot or a lambda on the owner. Separators are added inline and given names through addSeparator()->setObjectName. frmMain repeats nearly the same steps in a local addAction lambda, which takes a single QKeySequence and calls setShortcut, plus an addSeparator lambda, and it builds its menus with menuBar()->addMenu followed by setObjectName.

These are the same three operations written twice, and the tools work will need them a third time. I'll move them into one shared place, ui/MenuEntries.h, with AddMenu, Add and AddSeparator. Then MapEditMenus, frmMain and the coming Tools menu all produce entries the same way. A test can only rely on object names, tooltips and shortcut contexts if a single routine sets them. Add has to keep what addEntry did: set the object name, the shortcut list, the window context, and connect to either a pointer-to-member or a lambda with the owner as context. Otherwise the lambdas in the Edit and View menus, such as zoom(1) and m_session.cut(), stop compiling or lose their receiver.

The other route would be to leave MapEditMenus alone and have frmMain borrow its helpers. But they sit in an anonymous namespace and addEntry is typed to MapEditMenus* as owner, so frmMain could not use them as they stand. A free set of functions that is generic over the owner is the cleaner choice. MapEditMenus keeps its entries, names, captions and keys exactly as they are: Ctrl+Shift+C and Ctrl+Insert for Copy, so that Ctrl+C stays with the characters window, Ctrl+Y and Ctrl+Shift+Z for Redo, and the separators mnuEditSep, mnuEditSep2 and mnuViewSep. The Escape action stays a window action with no menu entry.

There are a few edge cases. frmMain's entries pass a single sequence, and Quit passes an empty one. In frmMain's lambda I'll turn an empty key sequence into an empty list rather than a list holding one empty sequence, so Quit gets no bogus shortcut. frmMain's menus are appended rather than inserted before anything, so it passes nullptr as the before action. AddMenu therefore has to append when there is no before action, which I believe QMenuBar::insertMenu already does with a null pointer, but I'll confirm that.

In mnuEditReplace_Click, frmReplace is now built from m_session instead of m_session.document(). The replace dialog probably needs session-level operations or state that the document alone does not give it. Its constructor and whatever calls it elsewhere need to change to match, and I'll look at how it applies the replacement now.

As for tests, the main window tests should check that the Tools menu and the tool bar hold the same actions in registry order. Each action should have its object name, key and tooltip, and no other action in the window should claim a tool's key. Beyond that, I want the existing Edit and View entries to keep their object names and shortcut lists, and their shortcuts should still fire with window context after the move.